The child processes started by the test home environment always run with leak detection forced off and with the test suite's own ASAN_OPTIONS thrown away. Under a sanitizer build, a suite run with leak checking and its suppressions should pass those settings to the children. Leaks should stay unchecked only when no options are set. The link-order check must still be relaxed.

Right now TestHome::env() hardcodes "ASAN_OPTIONS=verify_asan_link_order=0:detect_leaks=0" into the child environment. Whatever the suite itself runs with, such as detect_leaks=1 or a suppressions file, is replaced, so leaks in the child are never reported, even when the developer asked for leak detection. The verify_asan_link_order=0 part is still needed, because the nss_wrapper LD_PRELOAD would otherwise trip the sanitizer's check that its runtime comes first.

I plan to read the parent's ASAN_OPTIONS with getenv. If it is set and not empty, I pass it through and append ":verify_asan_link_order=0". If it is unset or empty, I keep the old default of detect_leaks=0 and add the link-order option. I append rather than prepend so that our required setting is last, which is probably the value the sanitizer honours if the user's string also names it. A test should check both branches: with ASAN_OPTIONS unset, the child gets detect_leaks=0; with it set, the child gets the user's string followed by verify_asan_link_order=0.